Right now a single stray NUL byte in one of the server's data files makes the loader silently drop every line after it. This affects the statistics counters, bucket lists, agent list, mime list, ini files, alias tables and the on-startup log. One damaged byte should cost at most the rest of its own line. All the following records should still load. Served pages should keep today's behaviour.

Every data-file loader in the statistics code goes through SplitLines. That covers BucketList::Load, LoadCounters, and the agents list in LoadStatistics. SplitLines finds the first '\0' and truncates the whole text there, so any counter, bucket or agent after that point disappears, and the next save probably writes the shortened state back. That truncation is the right rule for page text, and the existing SplitLines comment documents it, so I don't want to change SplitLines itself. Instead I'll add a SplitDataLines variant. It splits at CR LF, LF or CR exactly as before, then cuts each line at its own first NUL. The line-breaking loop moves into a shared helper so the two functions can't drift apart. The strlen pass only runs when a NUL is actually present, so the common case costs nothing extra.

The same switch has to happen at every data-file call site: the statistics loaders here, plus the settings mime file, IniFile, AliasTable and the log file loader. Edge cases to check:
- a NUL at the start of a line, right before a break, gives an empty line, which the bucket and counter loaders already skip;
- a CR that follows a NUL still counts as a break;
- text after the NUL on the same line is dropped.

The test should pin a mixed input such as "a=1\r\nb=2\0x\r\nc=3\n\0\rd" to a=1, b=2, c=3, "", d. It should also check that SplitLines still stops at the first NUL.